A lock's change history does not record when the lock itself is removed. It also does not record the larger operations that write a lock, such as rename, send, archive, new or compare. Without that, someone reading a history cannot tell why a lock's entries changed or when its life ended. The history should record the removal and say which of these operations caused each change.

In the LockHistoryEntry struct, the comment documents only "add", "delete", "edit", "details" and "merge" as change kinds. It lists "import", "download", "restore" and "paste" as operations, with the field empty for an edit. When LockDatabase::remove deletes a lock file, the history next to it says nothing about that. A lock made later under the same name would simply carry on the old history. In rename, the history is moved only after the lease is released, so a save under the new name can start its own history in between. The rename's own write of the new name is also not tagged as a rename.

I am adding "remove" as a change kind. remove will append one entry whose subject is the lock's name, and the history file stays beside the register. rename, send, archive, new and compare become operation values. The struct comments need updating so readers know these values exist, and so that nothing parsing the history treats them as unexpected. In rename, I will move the history under the lease before the lock itself, and move it back if the lock's rename fails. Tests should check that a removal leaves a "remove" line, and that a failed rename leaves the history under the old name.